Two copies of Zorbo run by the same user can both take the write lock on one file, a recording or a level set, whenever their environments differ. One might be started from a desktop that sets a runtime folder and the other from a shell without it. Each then keeps its lock in a different place, so neither sees the other and one silently overwrites the other's work. The lock folder should be the same for every process of a user, whatever the environment.

Today FileLock::Folder() takes $XDG_RUNTIME_DIR/zorbo when that variable names an existing directory, and otherwise zorbo-UID in the system's temporary folder. Both choices come from the environment. Two processes of one user can therefore end up flocking different lock files for the same resolved path, and the lock stops doing its job. The fix is to stop reading the environment at all. I'll look at the fixed place /run/user/UID first, and only use it if it is a real directory owned by the user and not writable by group or others. Next comes /tmp/zorbo-UID, which OpenFolder already checks for being private. If another user has already taken that name, I fall back to ~/.cache/zorbo-locks. The home comes from getpwuid_r rather than $HOME, since $HOME also varies between environments. If nothing works, Folder() returns empty, and FolderAmong returns empty with a reason that joins the failures.

To make this testable I'm splitting the choice out into FolderAmong(runtimeRoot, temporary, home, reason), so a test can pass in fake places. The existing tests set XDG_RUNTIME_DIR to isolate themselves, and that will stop working once the environment is ignored. So they need a UseFolderForTests hook instead. New tests should pin down two things. First, a child process with different XDG_RUNTIME_DIR and TMPDIR gets the same folder, finds the path busy, and leaves nothing in the other folder. Second, a temporary name held by someone else leads to the home folder.